The program should still start and play ordinary movies on systems where the web engine is not installed. Today the player is tied directly to the Flash view and to web-engine calls, so a missing engine breaks everything. When the engine is absent, only Flash lessons should fail, and they should say why. Flash playback must behave as before wherever the engine is present.

At the moment FlashView reaches back into the shared EngineProcesses helper. After it moves to the next page and schedules the old one's deletion, it sets a kTrimDelayMs timer that calls EngineProcesses::releaseFreedMemory. The player also names FlashView::handles directly in its engine table. To build the Flash view so it can be left out, it cannot depend on helpers that the main program keeps, and the main program cannot name Flash view symbols. EngineProcesses is also losing its web-engine and malloc parts; startEngine and releaseFreedMemory go away there. So this file needs its own small releaseFreedMemory that calls malloc_trim(0) and includes malloc.h. Its comment should explain why trimming matters: the engine's browser side runs in our process under glibc's thresholds, and what a finished page held stays in the arenas until it is trimmed. A free function works as the singleShot target with `this` as context, so the timer still stops if the view goes first.

FlashView::handles only returned source.isFlash(). It goes away, and the player's table makes that check inline. The header loses the declaration. Tests should check three things: a Flash source without the engine gives the "cannot be played here" failure, the prepare path quietly returns, and mpv still starts when the engine start throws.